The C++ sources do not follow one consistent layout. Include blocks are not in alphabetical order, and one-line function bodies sit next to expanded ones. Long brace initializers and conditional expressions are wrapped by hand in different ways from file to file. Access specifiers such as public: and signals: are not indented the same way everywhere. I want every file to match the project's agreed clang-format style so that a formatter run produces no changes. Behaviour must stay exactly the same. This keeps later diffs small and reviews focused on real changes.

In the transform dialog source, the Qt includes are almost sorted, but QGroupBox comes before QGridLayout. The tiny helper u, which wraps QString::fromUtf8, is written on a single line. The table of groups inside the TransformDialog constructor is wrapped by hand: it holds a title, a first Field enum value, three labels and a unit. Each entry packs several members onto a line, and the unit string for "Rotace" drops onto its own line. The cause is not a bug. These files do not match what the style's formatter would produce, so their layout has drifted.

I run the configured formatter rather than adjusting whitespace by hand. It is probably what fills the whole group of siblings: the main window's include order and lambdas, the header's access-specifier indent and enum layout, the test's include grouping, and the compressor dialog's ternary. Each of these matches one style with short functions outside a class body not kept on one line, includes sorted, and members of an initializer that overflows the line each put on its own line.

The edge case is meaning. Include order can matter if some header relies on something that another header brings in first. So I build after the reorder, especially the test file, where gtest now comes first and TransformDialog.h moves below the other project headers. The strings, enum order and group contents must be unchanged. The existing tests, including the TransformDialogBadField cases, should still pass as they are. Afterwards, running clang-format in check mode across the sources should report nothing left to change.